pages2pdf only takes a PDF password as `--password PW` or `--password=PW` on the command line. That puts the password where other users and shell history can see it. Users need to supply it from a file with `--password-file FILE`. The new `pdf` command, which writes a preset report as a PDF, needs the same password and compression options. It also needs the same behaviour of writing to a temporary file beside OUT.pdf and renaming it only when complete. Both commands should accept the same options, report errors the same way and leave no half-written output.

Today Run in pages2pdf parses its own options. `--password` and `--password=` set a password and an encrypt flag, and `--no-compress` clears compress. Run then builds a temporary path `.NAME.XXXXXX` in the target's directory and calls mkstemp. It widens the file mode from mkstemp's private default to 0666 less the umask, and passes that path to the generator. On success it renames the temporary onto the target. On failure it removes the temporary. ConsolePdfGenerator keeps both strings so that ShowMessage can rewrite every mention of the temporary into the target's name before printing to stderr.

The missing piece is a password source that stays off the command line. The new `pdf` command needs exactly this option parsing and this staging-and-rename logic. Adding `--password-file` here alone would mean copying the parser and the mkstemp/fchmod/rename/remove sequence into a second command. The two copies would then drift apart. So I am moving both into shared pieces, `cli/pdf_options.h` and `cli/staged_file.h`, and making pages2pdf a client of them alongside `pdf`.

For options, TakePdfOption looks at `args[i]` and may advance `i`. It returns EXIT_OK when it consumed an option, -1 when the argument is not a PDF option, and any other value as an error exit code to return directly. Run keeps its own handling of `--`, unknown dashes and positionals after that. FinishPdfOptions runs once parsing is done. It is probably where the password file is read and where conflicts such as both password forms are checked; I still need to confirm which. I call it after the "at least one page file" check but before InputPath and before any temporary exists, so a bad password file fails with nothing left on disk. PdfOptions gives `compress` and an optional `password`. `ENCRYPT` is set only when the password is present, which preserves the old encrypt flag's meaning.

For output, StagedFile takes the target. Create makes the temporary beside it and returns false after reporting. Temporary gives the path for Init, Mention rewrites the temporary's name into the target's in message text, and Commit does the rename. ConsolePdfGenerator now holds a const reference to the StagedFile. That is fine because `output` is declared before `generator` in Run and outlives it. The old explicit `std::filesystem::remove` on the failure path goes away. That only holds if StagedFile removes an uncommitted temporary on destruction, and also when Commit's rename fails. I need to verify that in its implementation. The same goes for the empty-filename check, the umask-based permissions and the "Target OpenFile"/"Target CloseFile" wording, which must carry over there. The generic "Can't write target file" message stays in Run, printed only when neither ConsoleErrors nor the generator showed anything.

The usage line in the Registration gains `--password-file FILE` as an alternative to `--password PW`. Any help text or docs listing pages2pdf options will need the same update.

Tests should pin several things. First, `--password-file` produces an encrypted PDF openable with the file's password, and `--password` still works. Second, a missing or unreadable password file fails before OUT.pdf or any `.OUT.pdf.*` temporary appears. Third, `--no-compress` still disables text and image compression. Fourth, a failed parse leaves an existing OUT.pdf byte-identical and no temporary behind. Fifth, error messages name OUT.pdf, never the temporary. Finally, a target with no filename, or a directory that cannot be written, fails cleanly.